When an application runs at a toolkit scale, for example GTK with GDK_SCALE=2 or Qt with QT_SCALE_FACTOR=2, the recording indicator is placed wrongly beside the focused text field. These toolkits report field positions in their own logical pixels, not in device pixels, and we misread them. The indicator should sit just above the field, with the usual gap, whatever scale the application uses. Most applications report device pixels, so that case must keep working. This matters because users on high-density screens often scale their toolkits, and a misplaced indicator hides text or points at the wrong field.

Today every focused element read from AT-SPI passes through `toLogical` before anyone sees it. This happens in the `refresh` reply and in `cachedFocus`. `toLogical` divides `bounds` and `parentBounds` by our own `QGuiApplication::devicePixelRatio()`. The idea behind it is that the accessibility service always speaks device pixels and we only need to undo our own scale.

That idea fails for scaled toolkits. A GTK app under GDK_SCALE=2 or a Qt app under QT_SCALE_FACTOR=2 already reports half of every coordinate. Dividing again by our ratio, or not dividing when our ratio is 1, gives a rectangle that has nothing to do with where the field really is on screen. Our own ratio tells us nothing about the scale of the other application. The factor has to come from that application itself.

My plan is to stop converting in this file. Rectangles will be passed on exactly as the application reports them, and I will add the extents of the element's top-level window in those same pixels. Whoever places the indicator can then compare those extents with the window's real on-screen geometry and work out the factor for this application. I prefer this to guessing from environment variables or the toolkit's name, because Xft.dpi and other settings scale too, and the ratio of the reported window size to the real one covers all of these cases.

To find the window, I walk up Parent links until the parent is the application object at /org/a11y/atspi/accessible/root. The child just below it is the top-level window. I pull the existing Parent lookup out of `read` into a `parentOf` helper that returns a service/path pair. It returns nothing when the call fails, when the service is empty, or when the path is the null path. `hasParent` and `parentBounds` keep the same meaning they have now.

The walk stops if the parent lives on a different service, since the window must belong to the same application. It also stops after a fixed depth, so a cyclic tree cannot loop forever. If no window is found, `windowBounds` stays empty. To avoid repeating the walk on every read, I remember the window path together with the element id it belongs to. While the focus stays on the same element I only measure that window again. A failed walk leaves the path empty, so the next read tries again.

`FocusedElement` gains `windowBounds`, and its comment must now say that coordinates are whatever the application reports. Since `toLogical` goes away, the `QGuiApplication` include goes too. The consumer that turns these rectangles into indicator placement now receives unconverted numbers. It probably needs to do the conversion itself using the window's real geometry, and that code still needs a look.

For tests, the Qt paste target gets a `field` command that prints the line edit's position within its window in device pixels. A desktop test on a 2560 x 1600 screen then starts the GTK target with GDK_SCALE=2 and the Qt target with QT_SCALE_FACTOR=2. It computes where the indicator should go from the real window geometry plus that offset. It checks that the indicator lands within two pixels of that spot, and that the gap above the field is `fieldGap` within one pixel, since the toolkits round their halved coordinates.